Printing only works properly from the page's own Print action. Printing through the browser's own command gets no prepared sheet, and the drawings print at screen resolution. When the pixel ratio changes, for example after a zoom or a move to another screen, the drawing areas go blank. All of these should print or draw correctly.

Today the only way into printing is the Imprimer action in FenetrePage::menu. It finishes the launch, writes the caption into "legende" and calls orbeline_page_imprime. If the browser prints by any other route, none of that preparation happens. There is also no entry point the script can call when devicePixelRatio changes, so a canvas left blank at the new ratio stays blank. I am adding three exported hooks to this file. page_redessine(surface) forwards to FenetrePage::redessine and returns 1 or 0, so the script knows whether the area was drawn again. page_avant_impression and page_apres_impression call prepareImpression and finImpression. All three return quietly when fenetre() yields nothing.

The preparation belongs around the print itself, not in the menu, because only the script sees beforeprint and afterprint events, whatever started them. The menu action then just calls orbeline_page_imprime. prepareImpression calls finImpression before building the sheet, so a second beforeprint without an afterprint in between does not leave duplicate sheet elements. The script side probably needs wiring for the events and the ratio change. Tests should cover an unknown surface number returning 0, and printing twice in a row leaving only one sheet.